When a Modbus poll request goes out a second time because the first send drew no answer, any bytes that arrive behind the answer are now simply forgiven. The monitor assumes they are the first send's answer arriving late. That is wrong when those bytes are something else, for example a stale answer from a second device at the same address. The reading is then kept, and it may belong to the wrong device. Wanted behaviour: a late copy of the answer keeps the reading. Anything else keeps it out. In neither case does it raise the second-device warning, because a re-send alone proves nothing.

Today a re-sent request gets a blanket pass. Both the core's quiet-time check and the bus line test `resent_`, through `requestWasResent()` on the bus side, and treat any stray bytes behind the answer as harmless. Elsewhere the bytes after an answer are read with `readAll()` or `skip()` and thrown away, so nothing is left to compare. That is the root cause. The code knows that something arrived but not what it was. On a re-send, the late answer to the other send should be a copy of the answer taken. Anything else cannot be told apart from a second device's stale answer, and the code cannot tell which of the two frames belongs to whom.

I want one question to replace the boolean: what do the bytes behind the answer make of it? There are four outcomes: nothing came; a late copy came; it is unclear; or a second device answered, which is the case when the request was not resent. To answer it I keep a copy of the answer in `dataReceiveSuccessSlot` when `resent_` is set. I then collect the bytes read after it through a single `noteBytesBehind`, and only for a re-send. The collection stops once it holds one byte more than the copy, because that byte is already enough to rule the bytes out as a copy. A "copy" here means the behind bytes form a suffix of the answer. The other send's answer may have lost its head among bytes dropped before the taken frame, so its tail still counts as a copy. An empty stored answer never counts as a copy.

Both buffers are cleared in `dataSendSlot` so nothing carries across requests. Every place that currently discards bytes after an answer must feed them in instead: the receive slot's drain when no engine is pending, the idle-flood trim (read rather than skip while an answer is valid), `answerStaysAlone`, and the bus line's `onReadyRead` and `dropStaleBytes`. The bus line's step end and `releaseHeld` switch to the new outcome. An unclear result leaves the reading out, just as a second device does, but only the second-device outcome sets `cycleDoubtful` and emits `doubtfulAnswers`. In `answerStaysAlone`, an unclear result returns false before the doubt is recorded.

The test needs one device polled slowly over a pty. The first live request goes unanswered. The second answer is marked with a distinctive battery voltage and is followed, after a split delay, either by a copy of itself or by a different valid answer. With the copy, the marked reading must stand. With the different answer, it must be left out. In neither case may `doubtfulAnswers` fire.